A blocking Connect whose handshake is stuck writing a large request to a server that reads nothing ignores its thread's cancel check. It stays in the write until the full time-out runs out. The blocking handshake should see a cancel while the write is still in progress and end promptly with CL_CANCELLED, leaving the client unconnected.

Today SendChunks sends each chunk with a single fSocket.Write that is given the job's whole time-out. Suppose the peer answers SERVER_INFO and then stops reading, and the AUTH carries padding far larger than the socket buffers. That one write then blocks for the entire time-out. No cancel check and no Disconnect is consulted until it returns. The asynchronous path already has a test for cancelling a handshake blocked in a write. The blocking form, which depends on the thread's cancel check, has no such test. I will route chunk writes through a helper. While handshaking it spends the same time-out budget in steps no longer than kConnectStep, and between steps it asks PollCancel and CloseIfAsked. Outside the handshake the single write stays as it is, so ordinary requests are not slowed down by polling. Partial sends still fail the packet as before.

The test starts a scripted peer that replies to SERVER_INFO and then hangs. It sends 32 MiB of padding and installs a CheckScope. That scope returns CL_OK while GetServerID() is 0 and returns CL_CANCELLED once the first reply has been answered. The test should require CL_CANCELLED well within the patience, at least one check call, and GetID() still 0.